The save folder lock and the profile store do their own renames, directory listings and advisory locking instead of going through the platform file layer. Because of that, the tests cannot inject a "file system without locks" failure. A lock file that is a folder, a dangling link or another user's file also gets no clear handling.

The platform layer should offer these operations. Renames should replace the target, with names taken as spelt. Listings should contain only regular files, with a cap. Exclusive locks should not wait, should work on a file or a folder, should never follow a link, and should be fault-injectable. Each should report errno precisely.

Today the platform file layer has reading, atomic writes, removal and a test fault hook with two operations, Read and Write. Renaming, listing a folder and taking an flock are done elsewhere, probably directly in the save folder lock code, which is now moving under ProfileStore. That leaves those steps outside the layer's syscall indirection and outside the fault hook. So no test can make a lock fail the way NFS or a lock-less file system would, and running as superuser defeats permission tricks.

I'll add RenameFile as a thin wrapper over rename. I'll add ListRegularFiles, which clears its output first, treats ENOENT on opendir as an empty folder, skips "." and "..", and uses fstatat with AT_SYMLINK_NOFOLLOW so that links and subfolders are excluded. It stops once `most` names are collected. LockExclusive treats a trailing "/" as a folder: it opens that with O_DIRECTORY, and it opens anything else with O_CREAT at 0600. For files it uses O_NOFOLLOW so a link yields ELOOP, and O_NONBLOCK so a FIFO does not hang. It falls back to read-only on EACCES or EROFS, because flock needs no write access. The Lock fault is consulted before flock, and errno is restored after close. I'm choosing flock over fcntl locks because, though the kernel drops either when the process dies, closing some other fd on the file releases an fcntl lock but not an flock. FileOp gains Lock, and the header comment on the hook needs updating to say so.

For edge cases: a missing folder passed to LockExclusive simply fails the open. A path that names a regular file but ends in "/" gives ENOTDIR in listing. The lock-holder tests fork children, and the child test for unusable lock files relies on these errnos, so the SaveFolderLock caller will need adjusting to map them. That still needs a look.

The test should pin down several things. A rename over an existing file must carry the source's content. Renaming a missing file must give ENOENT. A listing must show only "b" among a file, a directory and a symlink, and a cap of 1 must give one name. A missing folder must list as empty, and a file used as a folder must fail with ENOTDIR. For both a file lock and a folder lock, a second take must fail with EWOULDBLOCK, and the lock must be takeable again after Unlock. Locking through a link must give ELOOP. Locking a missing folder must give -1. The injected ENOLCK must surface as errno, and the hook must then be reset.